On the Wi-Fi page, NEXT is enabled even when the "switch Wi-Fi off" box is unticked, yet pressing NEXT is what switches the radio off. NEXT should be enabled only while the box is ticked, so the device's Wi-Fi is never cut unasked.

The step table registers "wlan" as a plain Page with no next rule, so TStepWLAN never controls the NEXT button. The checkbox toggle only writes Services().setup->WlanOff. NEXT therefore stays enabled whatever the user picks, and the action that follows turns the radio off. Neighbouring entries take an optional NextRule, and NextRule::UpdateNextButton appears to be the hook the shell uses to let a page decide NEXT itself. So I mark row 61 with that rule instead of special-casing the action step.

TStepWLAN then overrides UpdateNextButton to enable NEXT from cbWLAN's checked state, guarding against a null cbWLAN before Build runs. The toggle handler also calls UpdateNextButton so NEXT follows every click. Tests should check that NEXT starts enabled when WlanOff is set, turns off and on with each click, and starts disabled when WlanOff is false on entry.